In the Files sub-tab, the row list does not let the surrounding column's fill show through. It paints its own background instead, so it does not match the rest of the panel. The splitter handle between the listing and the preview also does not follow the theme's border colour. Both should track the current theme, including when the theme changes while the tab is open, so the Files view looks consistent with the rest of the app.

The constructor currently turns off auto-fill on the scroll area's viewport and on m_rowsContent, and only then calls setWidget(m_rowsContent). setWidget turns the content widget's fill back on, so my earlier call is undone and the rows paint an opaque background over the column. The fix is to move the two setAutoFillBackground(false) calls after setWidget, with a comment saying why the order matters. The sidebar chat list has the same ordering bug and gets the same reordering. I'd like a test that checks autoFillBackground() is false on both widgets once construction finishes, because a later refactor could easily put the calls back before setWidget.

For the splitter, the theme is only applied to m_preview, once at construction and again in the themeChanged handler, and m_split is never styled. I don't want to duplicate the styling in both places, so I'll add a private restyle() on FilesSubTab. It calls m_preview->restyle(m_context.theme()) and sets a QSplitter::handle stylesheet whose background is theme().border, written as HexArgb so the alpha survives. Both call sites then call restyle(). This needs a declaration in the header. A test should switch the theme and check that m_split's stylesheet holds the new border colour.